The second half of the garden plays too thin and too safe. Every even strip stays empty, and the calm pollen patches around each restart point reach several strips past it, so long stretches late in the run have almost nothing to dodge. Restart spots should still give a short calm moment with a sip of pollen nearby. Past that, the late garden should get denser and harder, so difficulty keeps rising toward the end.

In `choose_bud`, any even column returns straight away, so only odd strips ever get a bud. `near_checkpoint` counts a column as calm from two strips before each `CHECKPOINT_X` entry to five after it. With thirteen checkpoints, many of them close together, that window makes a lot of the back half calm. The end zone also starts calm at column 148. Outside calm areas, an odd strip stays empty one time in five. I plan to tighten the checkpoint window to one strip before and three after. The calm tail will start at 150. Because `danger` already rises with the column, I'll compute it before the even-column test and use it to let some even strips carry buds. This only happens at column 60 or later, outside calm areas, with a chance of `danger * 0.5`. I'll also lower the empty chance for odd strips to 0.15. I prefer this to raising `danger` itself, because it keeps the quarter-to-three-quarters enemy share intact and adds density instead of shifting the mix.

One subtle point is the random stream. Because of short-circuiting, `r.unit()` is drawn only on even strips that are neither calm nor below 60. Every later draw shifts, so layouts for existing seeds will change. Columns 148 and 149 now fall into the danger path. There `danger` reaches 0.75 at column 148 and slightly exceeds it at 149, which is harmless. Whether buds on neighbouring strips can crowd or overlap on screen probably still needs a look. Tests should pin four things. Even columns below 60 stay empty. Columns within the new checkpoint window and at 150 or above stay calm. Some late even columns do get buds. Generation stays deterministic for a fixed seed.